Today, starting corvane a second time opens a second, independent window with its own services, and closing the window quits the whole application. The window also has no icon of its own. What I want is one instance per user: a second launch should bring the already-running window to the front and then exit quietly. Closing the window should keep the app running in the tray, but only where a tray is actually available. Otherwise closing should still quit. The window should carry the Corvane logo as its icon.

Right now main assembles everything by hand. It builds a QtMainLoop, wires WindowServices with a QtUrlOpener and a locale from screens::Localization, constructs app::ContentView as the root, binds it with ui::bindRoot, loads it into a WindowEngine, and runs app.exec(). Nothing checks for another running copy. The default quit-on-last-window behaviour means the process ends as soon as the window closes. That wiring also ties main to app::ContentView and to the bindings layer. Meanwhile the services are moving to screenkit, and WindowServices now gets a makeRoot factory that creates the ContentView itself.

I plan to move the assembly into a ui::WindowApp that takes a locale identifier and a tray flag. main then only shows the window and gets back the QQuickWindow, or null if loading failed, which still ends with exit code 1. Before any services are built, a ui::SingleInstance claims the per-user slot. If the claim fails, I print a note to stderr and return 0, since the running instance has already been asked to raise itself. If the claim succeeds, its raiseRequested signal is connected to show, raise and requestActivate on the window. Because the window is the context object, the connection drops on its own if the window is destroyed.

The tray case needs care. I set quitOnLastWindowClosed to false before anything is built. If WindowApp reports no tray, I turn it back on so closing still quits instead of leaving an invisible process running. The locale include moves to screenkit/localization.h to match the other files. Tests should cover three things. A second claim fails while the first instance holds the slot. A raise request reaches the first instance. When no tray exists, closing the window ends app.exec().